The undo messages come in two copies that say the same thing. There is one pair for a stopped run that the journal names, heldInstead and missingInstead, which always end with the "left alone" text. There is a second pair for undoing a receipt, heldToUndo and missingToUndo, which take their ending as an argument. The two also differ in the type of the size. I want a single pair that both kinds of undo use, so the wording can never drift apart.

In the header today, heldInstead takes a std::size_t size and no tail, and missingInstead takes only the expected text. Both always end with undoLeftAlone. heldToUndo and missingToUndo build the same "holds N bytes with SHA-256 …, not …" and "is not there; it should hold …" text, but take a std::uint64_t size and a caller-supplied tail. The pairs differ only in those two points. That means any change to the wording has to be made twice.

I'll keep the Instead names and give them the more general signature: a uint64_t size and a tail parameter. I'll then delete the ToUndo pair. The header comments need rewording so that the tail is either undoLeftAlone or what an undo of a good run leaves. unreadableToUndo's comment should point to heldInstead and missingInstead for the held and missing cases. The callers change with it. Undoing::unexpected passes message::undoLeftAlone explicitly. Restorer::find passes leftAlone() where it called the ToUndo versions. Widening to uint64_t should be harmless, since both kinds of call pass FileDigest::size. A test should check that the text for a stopped run and for a receipt is unchanged, each with its own ending.